The same two ringer-facing texts are written out several times across the code. Naming a place ("1sts", "2nds", "10ths") is duplicated between the notation reader, the calling parser and the lead-work descriptions. Reading changes back ("x.14.x.12") is duplicated in two test files and again, slightly differently, in the main window, so the touch dialog's default bob and single notation is punctuated differently from everywhere else. I want one shared definition of each, so error messages, descriptions, tests and the dialog all say places and changes the same way.

Right now this file has a private `ordinal` in its anonymous namespace, and `readChange` uses it for the "names Nths, but …" and "… leave an odd number of places between them" errors. The calling parser has its own identical `ordinal`. The lead-work code has a public `placeName` with the same body, declared in its own header. The change read-back is copied into two test files. The main window's `notationText` differs from those copies: it adds a '.' only when the change is not a cross and the text does not already end in 'x', so it writes crosses run together with their neighbours, while the test copies always join changes with '.'.

The notation module is the natural home for both helpers. It already owns `PlaceSet`, `placeSymbol` and `stageName`, and everything that needs these helpers already depends on it. I will define `placeName` and `changesText` here, outside the anonymous namespace, and declare them in the notation header beside `PlaceSet`. `placeName` keeps the lead-work name because that one is already public and in use. The lead-work and calling code drop their copies and call the shared one; the lead-work header loses its declaration, so its users probably need the notation header and I should check their includes. I'm taking the tests' '.'-everywhere form rather than the window's. That is what the header comment documents ("x.14.x.12"). It does change what the touch dialog shows, and the main window has to wrap the result with `QString::fromStdString`.

Tests should pin down `placeName` for 1, 2, 3 and a two-digit place such as 10. They should also cover `changesText` on a mix of crosses and place changes, checking the '.' between consecutive crosses and the handling of an empty list. The existing expansion and default-call tests will now exercise the shared version directly.